The persistent-manager test support carries its own copies of things every test environment needs: a hand-rolled engine start-up (main thread, class ID limit, class registration, completion), a private temporary folder under /tmp keyed by process ID, and manual little-endian byte packing for serialized link objects. Meanwhile, building a bundle with the bundle tool and loading it is private to the bundle-loading tests, so no other test can start from a real bundle. I want the persistent environment to use the same start-up, temporary-folder and byte-building support as the other suites, and bundle building available to any persistent test.

Today EnsurePersistentTestClassesRegistered keeps its own static guard and performs the whole start-up itself: Thread::SetMainThread, Object::SetMaxClassID(kPlayerMaxClassID), RegisterEngineClasses, the two test classes, then CompleteClassRegistration. The base-classes environment has its own differently shaped start-up that runs a list of registered test registrations and the initialisation steps one by one. Those two have already drifted apart, and the base-classes side is moving to a shared RunTestStartUp taking the subsystem's registration function. I mean to do the same here: EnsurePersistentTestClassesRegistered becomes a call to RunTestStartUp with RegisterEngineClasses. PersistentLinkObject and PersistentProbeObject register through KORVO_TEST_CLASS_REGISTRATION from an anonymous-namespace function, instead of being hard-coded into the start-up.

The temporary folder is the second duplicate. PersistentTestPath builds a path under /tmp with the process ID and deletes the folder in a static destructor, using CreateDirectoryRecursive and DeleteFileOrDirectory. That function goes away and the persistent code uses the common TestTemporaryPath instead. Its semantics still need a look: whether it makes a fresh folder per name, and where it places it. A bundle built into a folder left over from an earlier run could mask a tool failure.

LinkObjectBytes packs by hand: a 32-bit length, the name's characters, zero padding to a multiple of four, then fileID, pathID and value. I can replace it with a ByteBuilder chain of String followed by three Int32 calls. First I have to confirm that ByteBuilder's String writes the length prefix and pads to four bytes the same way. Otherwise every link-object fixture would misalign silently. Once that is settled, AppendInt and the ClassRegistry, ResourceManager, Thread, File and unistd includes are no longer needed here.

The bigger gap is bundle building. RunBundleTool, its ToolRun result, and the Build/BuildFrom helpers live inside the bundle-loading test file, so only that fixture can produce a real bundle. I want them in the persistent environment. RunBundleTool keeps its popen of KORVO_BUNDLE_TOOL with stderr folded in, and its exit code from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. BuildTestBundle takes the PathNamePersistentManager, runs the tool, expects exit code 0 with the tool's output as the failure message, remaps "library/korvo default resources" into the new folder, and returns the Data path. WriteTestBundle first writes the description text to a .json file. Passing the manager in explicitly, rather than reaching into a fixture member, is what makes these usable outside BundleLoadingTest.

Other pieces move with this. ToolRun and the new helpers need declarations in the environment header. This translation unit must now see the KORVO_BUNDLE_TOOL definition, which probably means adjusting the build so the define reaches this source file and not just the test file. The bundle-loading fixture keeps Build and BuildFrom as thin forwards, and drops its popen and sys/wait includes. Its start-up-failure tests (missing player settings, two tag managers) leave that file. The header comment changes to say the file covers the bundles the tool rejects, and those cases need a home that can now use the shared bundle helpers.

For verification, the existing bundle-loading tests should pass unchanged through the forwarding helpers. That covers the remap and the Data path. The link and probe tests pin the byte layout, so a padding mismatch in ByteBuilder would show up there. I also want to check that a binary linking both the base-classes and persistent environments performs the shared start-up only once, and that the persistent test classes are still registered when it does.